Every icon the program draws for itself is currently painted at four sizes as soon as it is made, although the tool bar only ever shows the 16-pixel one. That work happens at start-up for every action icon, and the program icon is drawn again for each window that asks for it. I want each size drawn only when something first shows it, and windows to reuse the program icon the application already holds. Nothing visible should change: the same sizes, no scaling up past the largest, and greyed pictures for disabled actions.

Today `Drawn` is a template that takes the drawing callable, loops over 16, 24, 32 and 48, and for each side fills a transparent pixmap, scales the painter by side / 16 and runs the draw function before adding the pixmap to a `QIcon`. So every icon costs four full renders at construction, whether or not any of those sizes is ever used. The tool bar needs just 16 pixels and the window manager wants the program icon at every size, so most of that work is wasted for the action icons. `ProgramIcon` builds a fresh icon on each call as well, so each window repeats all four renders.

The fix I want is a `QIconEngine` subclass that holds the draw function and a small array of pixmaps, one slot per side, rendering a slot on first request. The draw functions are captureless lambdas, so a plain function pointer `void (*)(QPainter&)` works as the stored type and lets `Drawn` stop being a template. I could instead keep the template and defer with a lambda capture, but a function pointer keeps `clone()` trivial and the engine copyable.

The engine must behave as the old pixmap icon did, otherwise menus and tool bars would look different. `availableSizes` reports the four squares. Choosing a side means taking the smallest one whose area covers the requested area, else the largest; `actualSize` then bounds the request by that square and keeps the aspect, so 100×100 yields 48×48 and nothing is scaled up. `pixmap` renders or fetches the chosen side and smooth-scales it down to the shown size when they differ, so asking for 20×20 draws at 24 and shrinks. For modes other than Normal I hand the result to `QApplication::style()->generatedIconPixmap` with the application palette, the same route Qt takes for greying, keeping the original if the style returns null. This needs a `QApplication`, not just a `QGuiApplication`, which the program has, but tests must create one. `paint` multiplies the rect by the device's pixel ratio so high-density screens still get a sharp side.

For the program icon, copies of a `QIcon` share their engine, and the engine carries the rendered sizes. If the application's window icon was made by `ProgramIcon`, returning that icon lets every window reuse what has already been drawn. I remember the `cacheKey` of the icon I last made in a static and compare it with `QGuiApplication::windowIcon()`; a match means I return the application's icon, otherwise I draw a new one and record its key. A zero key means none has been made yet. If something else replaced the window icon, the keys differ and we simply build fresh, which is correct.

Edge cases: non-square requests go through the area comparison and the aspect-preserving bound; `SideIndex` only ever receives a value from the side table, so the find always succeeds. `clone` copies the cached pixmaps too, which is harmless since they are implicitly shared.

The test should pin the four available sizes, that 16 comes back at 16, that 20 comes back at 20, that 100 gives 48 in both `actualSize` and `pixmap`, that the 48 picture is really drawn rather than the 16 scaled up, and that the disabled 16 differs from the normal one. It needs the application fixture first, because greying goes through the style.